Every link record on a run carries a slot for its keyboard stop control, even though only the first run of a link ever has one, and pages with many links have none at all. This keeps the per-link record at up to 56 bytes, which rules out the 48-byte small-object pool block. The record should shrink to fit within 48 bytes. Keyboard stops must keep working as they do now: focus on click, Enter to follow, tab order. A stop must also go away when its link record does, so no control calls back into a record that is gone.

Today TRunExtra owns its keyboard stop through a std::unique_ptr<TNativeControl> member. TFontObj::TabControl reads it through Info(). DropTabControl clears the callbacks and resets the pointer. MakeLink assigns it, DropExtraIfUnused checks it, and the viewer's mouse-up handler tests it and focuses it. That member is 8 bytes on every record, but only a link's first run fills it. So it is the field that keeps the static_assert at 56 instead of 48.

I'll move ownership to the document. TSectionList gets an unordered_map keyed by the const TRunExtra* of the owning record. TRunExtra gets a TabControl() accessor that looks itself up through FSection->FDocument, plus a SetTabControl that drops any existing stop first. DropTabControl finds the entry, moves the control out, erases it, and then nulls OnFocusChange and OnEnterKey before the control dies, which keeps the existing guard. I'll skip the lookup when the map is empty, so pages without stops pay almost nothing. TFontObj::TabControl should return null when there is no extra record. All the call sites switch to the accessor, including the dynamic_cast loop in the mouse-up handler. TSectionList::Clear should also clear the map. The records should already have emptied it by then, so this is only a backstop.

The main risk is a stale key: a record freed without dropping its stop would leave a dangling entry. The test should build two linked sections, check that the map holds two entries, and check that the run's stop matches Link()->TabControl() while a plain run has none. ClearLink should remove one entry, and destroying the other section should leave the map empty. Finally, the test should assert that sizeof(TRunExtra) is at most 48.